The document view is an empty placeholder. It fills itself with the window's base colour, and its frame-render hook does nothing, so a loaded mesh scene never appears on screen. Users need the view to draw the document's scene through OpenGL every frame. They also need to inspect it with the mouse. Dragging with the left button should rotate the scene. Dragging with the right button should pan it. The wheel should zoom in and out. Without this the application can load a model but gives no way to see it or look around it.

CQuorvanView currently does nothing useful. Its constructor turns on auto-fill with the Base palette role, and RenderFrame is empty apart from a comment saying the OpenGL view that draws the scene derives from this class. I am making the view itself that OpenGL view, building on COpenGLView, so the background-fill setup goes away. A camera member gets reset in the constructor and its z position is set to 50 so the scene starts some distance back.

RenderFrame follows the base class's frame cycle. It calls PrepareFrame, applies the camera, and then, if GetDocument returns a document whose m_scene is non-null, updates and renders that scene. After that it calls COpenGLView::RenderFrame and PresentFrame. The null checks matter because a fresh or closed document probably has no scene yet, and the view must still clear and present a frame. OnDraw becomes an empty override, since drawing happens in RenderFrame rather than the usual paint path.

For the mouse, I track the left and right button states and the last point. The button-down handlers capture the mouse so a drag continues outside the widget, and the button-up handlers release the capture. While the left button is held, vertical motion adds to angleX and horizontal motion adds to angleY. While the right button is held, the camera x position moves opposite to the mouse and y follows screen-y, both scaled down by 10, so the scene appears to follow the cursor. The wheel subtracts delta divided by 50 from positionZ. Every handler chains to the COpenGLView handler so base behaviour is kept. The header needs the new members and overrides, and I still need to check that COpenGLView offers SetCapture, ReleaseCapture and these handler signatures.

A test should check three things. A left drag of n pixels changes the angles by exactly n. A right drag moves the camera by a tenth of the drag in the stated directions. A wheel delta changes positionZ by delta/50. A render with no document or no scene should not crash.